The evaluations that list the longest runs of a result type (wins, draws, defeats and similar runs per club and season) only produce their fixed-width text lines. Unlike the evaluations that are getting structured output, they give nothing a spreadsheet or table view can consume: no column headings and no separate values for season, club, run length, first matchday and last matchday. Add that structured form alongside the existing text, and keep the text exactly as it reads today. Also express the outcome letters in the run strings through the shared home/away outcome logic rather than ad-hoc score comparisons.

Right now longestRunsOf builds an Evaluation by pushing pairs onto evaluation.lines. Each pair holds a zero-padded length used for sorting and a text line. That line is made of "Saison " plus the label, the padded run length, the rule's piece, the upper-cased long name, and the "vom … - … Spieltag" range. All the data a table would need is there while the line is built: archive.label, the club's longName, the length, and start. None of it is kept apart from the text, though. The pairing history and the per-matchday statistics are moving to column definitions plus per-line fields, so runs should follow the same pattern and not stay text-only.

My plan is to set evaluation.columns at the top of the function. The columns are "Saison" and "Mannschaft" as text, then three number columns: one headed by rule.count, followed by "Vom Spieltag" and "Bis Spieltag". Using rule.count as the heading lets each run rule label its length column with its own name. Every line then goes through evaluation.addLine, which takes the sort key, the unchanged text, and a field list. That list holds seasonField(archive.label), the trimmed long name, the length, start, and start + length - 1. The text keeps toUpper() on the name. The field gets the trimmed original instead, because padding and capitals belong to the text layout and not to the data. I bind the name once as a const reference so both uses share it.

In runStrings, the Outcome case currently spells out the s/u/n and S/U/N choice with nested ternaries. I switch it to outcomeLetter(homeOutcome(...), true) for the home letter and outcomeLetter(awayOutcome(...)) for the away letter, keeping the rule of lower case for home and capitals for away. The pairing history's form line already uses the same helpers. I still need to confirm that the helpers map win, draw and defeat to s, u and n exactly, or runs would count different letters than before.

Tests should pin down three things. The text lines must stay byte-identical. The fields must come out trimmed and unpadded, with the end matchday equal to start + length - 1. Runs shorter than rule.shortest must still produce no line and no fields.